When the settings file is damaged, the store sets it aside under a ".corrupt-" name and starts over. Everything the user had is then gone, including schedule events that could still have been read from the old file. What is wanted is that whatever can still be read comes back whole. In particular, the schedule event count must match the event records that actually come back, with no stray or missing numbers. The user should also be told where the damaged copy was kept. Losing a whole schedule because one page went bad is too harsh.

At the moment the damaged-file test expects total loss. After recovery, recoveredFrom() points to a path starting with path() + ".corrupt-" whose bytes equal the damaged file, and ScheduleEventCount must not exist at all. The store moves the file aside and begins empty. I am changing recovery so the store salvages what it can read from the damaged file. That means I have to pin down what "salvaged" means for a family of numbered records. A partial salvage could easily keep the count while losing some ScheduleName rows, or keep rows past the count. Either would leave the Schedule window showing holes or phantom events. So the test reads the count, checks that every ScheduleName from 1 to count reads back as an "an event" value, and checks that ScheduleName at count+1 does not exist.

The test must cover all three damage kinds: garbage, a bad page and a foreign table. For garbage and a foreign table the count can be 0, and the loop then checks nothing. That is fine because the existence check at position 1 still holds. I also want loadReport().message() to mention the recoveredFrom() path, so the user learns where the damaged copy is. Writing TipNo afterward still has to work. The test name changes from "MovedAside" to "KeptAside", since the file is kept but its contents are no longer discarded.

Other test classes probably need the same per-test TempHome with init and cleanup, so I'm moving that setup into a shared SettingsFileTest base. It exposes path() and homeRoot(). This class then stops holding m_home itself, and the permission test compares against homeRoot() rather than reaching into m_home.